The folder-listing control is hard to host correctly. No one documents the order of setup calls, and the interface id a host needs for QueryInterface is private to the implementation. A host that releases the control from inside one of its event handlers, or while a read is yielding to the message loop, can crash. A press on the control's own toolbar does not make that pane the clicked one, and the pointer over it is not the host's default. SetFolder with a key the selector does not list falls back without telling the host. All of these should work and be documented in the public header.

Today the control counts its own references in a plain `refs_` starting at 1. It counts reads on the stack in `activeCalls_` and marks the host's release with `closing_`. Both counters live inside the object they protect. Destruction is meant to wait for active calls, but as more entry points yield to the message loop or raise host events, a Release arriving mid-call leaves the bookkeeping tangled up with the object's own destruction. I want to move that state into a separately owned `CallLifetime` held by `lifetime_`, which `CallGuard` works with. `closing_` stays as the single "the host let go, reach it no more" flag. Probably `CallLifetime` holds the reference count and the active-call depth together, so the last Release inside a nested call only defers the delete. I still need to confirm that against its implementation.

The toolbar is the clearest case of re-entry. The toolbar only reports `ButtonClick`, which is too late and too narrow. I need every button-down to tell the host this pane is the locked one, and every mouse-move to set the arrow and let the host apply its master pointer. I could route this through the toolkit's `Window` wrapper, but the toolbar is a standard common control. So I subclass it with `SetWindowSubclass` and a static `ToolbarPointerProc`, which forwards to the member `OnToolbarPointer`. That member takes a `CallGuard`, raises the event, and returns `closing_`. If the host released the control in its handler, the proc returns 0 and does not pass the message on to a toolbar that may be going away. `WM_NCDESTROY` removes the subclass. `Toolbar1_ButtonClick` gets the same guard and early return.

The interface id is currently a static GUID in the implementation file, so hosts cannot name it. It moves into a shared class-id header that the public header now includes, next to the class factory's CLSID. The header comment spells out the setup sequence, from creation through ResizeControl. It also says what SetFolder accepts: a drive letter, "*", "?" or a bookmark digit. An unlisted key shows the first drive, and with DisplayMessage true the host is told through a new `ReportUnknownPlace`. It also states that nothing reaches the host after its Release.

Two public fields join the existing ones. `LastSelItemHighLight` defaults to true, so that the first drag-over highlight always runs. `SelectedCurrentType` defaults to `sDefault` and records the ItemType last clicked or made active. Because the header is shared, other files that still reference the old fields or the local GUID need updating. I should also check the QueryInterface body.

Tests should pin down several behaviours. QueryInterface with the header's IID returns the control. SetFolder with an unlisted key shows the first drive, and raises the message only when DisplayMessage is true. A host that calls Release inside SetLockedIndex or SetMasterMousePointer does not crash, and it hears no further events. Releasing during a yielding GetFolderContents unwinds before deletion.